When an update's info.ver lists an entry the updater cannot handle, the run should stop cleanly with "Error 75: File access error" and end the program. Two cases matter: an empty entry (two spaces in a row) and a target name that is an existing folder in the game directory. Today this path is not pinned down. Files already handled may stay replaced, but the recorded version must not advance and the run must not report success.

The updater reads the entries from info.ver, downloads each one, then moves it into the game folder. I am not sure what it does now when an entry is empty or names something that exists as a directory. It might skip the entry, treat the folder as a file, or crash. The wanted behaviour is a single "Error 75: File access error" box followed by one program end. The folder must never be overwritten: game/sounds/keep.wav has to survive.

The two cases fail at different stages. An empty entry cannot even be staged, so I expect the run to stop before anything is installed, and game/a.txt should still read "old a". The folder target is only hit during installation, after a.txt has already been replaced. There a.txt reads "new a" while c.txt, which comes after sounds, stays "old c". I will make the test data-driven with one row per case, and the expected a.txt content will be a column. The rest of the setup and the checks are identical, so one test body serves both rows. I still need to confirm that the updater code produces exactly this ordering, and adjust it if it does not.

The test should also pin down what counts as "not finished". game/update/ver.txt must stay at the 1.0 contents (verTxt10), and Label2 must still show "Version: 1.0". The status text must not contain a "Completed" line. The downloaded info.ver should still be saved under game/update as received, because it is written before the entries are processed.